The main window's user-facing strings are only partly in the shared text table. The operating-mode buttons, the platform ID group and its hints, the COM-port selection dialog and the Tx interval hints still need a single home, so that the Qt window shows exactly the wording users already know and tests can check it. The integer error must read as the toolkit's own message.

The texts namespace holds only a few captions so far: the main caption, the Configuration Options tab name and "COM None". The main window also needs wording for its four operating modes, the platform ID group box with its GOES and ARGOS/SCD fields and their hex hints, the "Comm" menu's port dialog, and the interval hints. Typing those literals inside the window code would scatter them and let tests and UI drift apart. So I am putting them next to the existing constants as inline constexpr char arrays, grouped under short comments. I keep the wording as users already see it. That includes "ARGOSE/SCD" in the ARGOS hint, even though it is probably a typo, because I am not setting out to change visible text here.

kNotAValidInteger is only a fragment, "' is not a valid integer value". The caller probably builds the message from a leading quote, the entered text, and then this suffix, since that is how the toolkit words it. I need to check that the COM-port InputBox path, which goes through Prompter, puts it together that way. Tests can then compare the window's status bar, labels and prompter-recorded messages against these constants, not against repeated literals. The interval hints differ by whether days are included, so the caller must choose the right one.